The difference frame encoder picks each 8 x 8 block's first code on its own, so neighbouring blocks often switch codes needlessly and spend bytes on it. The encoder should prefer runs of one code whenever the bytes saved are worth more than the error added, judged by a rate learned from earlier frames.

Right now DifferenceFrameEncoder settles each block's first code through chooseFirstCodeByImpact or chooseFirstCodeFromLook, block by block, with the look kept per block in firstLooks. Nothing weighs what a change of code between neighbours costs in bytes, so the choice is greedy per block. I want a second pass, favourRuns, that goes over the blocks again and leans toward repeating a code, trading error against bytes at a given value. Counting only bytes or only error is not enough; the trade needs an exchange rate. The encoder already tracks byteBalance and defaultBytes, so I can measure error removed per byte. I plan to keep two doubles. byteValue holds the rate from the last step of a frame and carries over to weigh the next frame's runs. lastValue holds the rate so far in this frame.

Both start at 0.0, so the first frame weighs bytes at nothing and favourRuns should leave the codes unchanged. A test should pin that down, along with checking that a run is only taken when the saved bytes times the value are at least the added error. The per-frame reset and hand-over of the values still need a look in the encode loop, and so does where favourRuns is called relative to reuseLooks and byRate.